The spikes effect builds its distinct-position list, averaged normals and quad vertices without counting them against the document's memory. A large mesh can grow them without limit. They should be charged like other effects' buffers, left empty when there's no room, and their size reported.

Today EffectSpikes keeps m_first_vertices, m_averaged_normals and m_quads as plain vectors. Fill builds them on first use, at 12 vertices per distinct position, and nothing records what they take. Other effects and meshes are moving to a shared EffectMemory member, some in place of EffectBudget::Memory. Among them are the billboard, the trail billboard, the curve set, the metaball grid, the terrain page and the skin controller. So spikes should follow the same pattern rather than invent its own accounting. I'll add an EffectMemory m_memory and expose GetHeldBytes returning m_memory.Held(). I'll also note that GetQuads stays empty when the memory refuses.

In the source, Fill probably has to take room for the first-vertex list before it adopts UniquePositions::First, since that struct's comment asks owners to count it themselves. It should also check Fits. The normals and quads go into the same charge.

A refused take leaves no quads, and GetSpikeCount should probably stay consistent with that. Whether m_built is set in that case still needs a look.

Tests should pin down three things. GetHeldBytes grows after a fill. An exhausted memory yields empty quads. No bytes stay held after destruction.